The cadre picker's list functions report failure as a bare bool, or through an optional out-parameter, and callers then read the error back from the database. That is easy to get wrong or forget. Failures should carry their error with the result, the way the main window's layout storage is being reworked.

Today readPickList fills a bool through an optional pointer and returns an empty list when the query fails. clearPicked and addPicked return bool. Callers in TQueryForm1 check the flag and then call app::showError(dm_.db().lastError()). This means they rely on lastError still describing the failure when they read it. It also means a caller that omits the ok pointer silently gets an empty list. I'll return Result<QList<PickedCadre>> and Result<void>, building a Failure from db.lastError() at the point of failure. In addPicked, a failed scalar check can forward present.failure() directly. The mainwin layout functions are moving to the same type, so this keeps the code consistent. Adopting std::optional like they used before would still lose the error.

The header needs db/Result.h. pickedCadres is probably unused, so I'll drop it after checking for remaining callers. The dialog switches to app::showFailure and app::valueOrShown. Tests should pin that a failing statement yields a failure rather than an empty list, and that a failing insert makes addPicked fail.